The notes on naming a new personality, which explain filename rules, avoiding version numbers and keeping the name unique, appear in three wizards: the new-skin wizard, the add-button wizard and the new-skin-from-scratch form. Each keeps its own copy of the text. The three copies must stay word-for-word identical, and today any edit has to be made in three places. The text should live in one place that all three wizards read.

In this file, TfrmNewSkinWizard keeps a kDisclaimer array of Latin-1 C strings. buildStep6 turns it into a QStringList with QString::fromLatin1, joins the list with newlines and puts the result in the read-only mmDisclaimer memo. TfrmAddButtonWizard has the same array under the name kPersonalizationNotes and builds its memPersonalization memo the same way. TNewSkinfromAScratchForm builds the same text as a single QStringLiteral. That makes three copies of one message, stored two different ways.

I'll write one function, personalityNameNotes(), in the shared wizard helpers next to the time line and addWizardButtons, and declare it in WizardTimeLine.h. The from-scratch form will need that header included. The function returns a single QStringLiteral with embedded newlines. The text is pure ASCII, so dropping the per-line fromLatin1 conversion loses nothing. Joining lines with newlines gives no trailing newline, and the literal has none either. Both keep the trailing space after "download count". The text should therefore come out identical. Only the setPlainText call changes here. Read-only and NoWrap stay as they are, and kDisclaimer goes away. A test should check that all three memos hold the same text and that it still begins with "Creating a new personality requires a filename."